The terminal pane cannot keep up when a device sends output quickly. The pane is a rich-text control, and its layout work slows the display badly as text streams in. I want the terminal to stay responsive under fast device output. Coloured and styled text must still work. The existing behaviour also has to carry over unchanged: typed keys reach the handler, clear still works, the text is trimmed to its size limit, and the view follows the end of the output.

The terminal pane's TermEdit derives from QTextEdit, which uses the rich-text layout. That layout probably re-lays out far more than it needs to when many small appends arrive. QPlainTextEdit uses a block-based plain-text layout that copes with streaming much better, and it still keeps character formats on the fragments, so colours and bold survive. I'm moving TermEdit onto QPlainTextEdit. That means dropping setAcceptRichText, using QPlainTextEdit::NoWrap, and forwarding event and keyPressEvent to the new base class.

The shared helpers TextLength, TrimToLimit and ScrollToEnd only accept a QTextEdit. Other panes probably still use QTextEdit, so I won't swap the signature. I'll move the real work onto QTextDocument, which both controls expose, and add thin overloads for QTextEdit and QPlainTextEdit. TextLength keeps the characterCount() - 1 rule for the trailing paragraph separator, and the trim loop works on the document. ScrollToEnd needs textCursor, setTextCursor and ensureCursorVisible, which both classes have but share no base class for. A small template in an anonymous namespace avoids duplicating those four lines.

The header needs the new declarations, and callers that write coloured text through QTextEdit-only calls still need a look. The test fixture and the ColourOf helper have to take a QPlainTextEdit. Tests should pin down that coloured fragments keep their colour and bold, that trimming holds the limit, and that clearing and the typed-key path behave as before.